The port-layer test file tries to cover too much. Besides closed-port rules, opening and reading, it also checks write pacing: every byte written is followed by an 8 ms pause, and a wait lasts exactly its time, even across the millisecond counter wrap. The test suites across the link layer are being cut back to their core behaviour, so this file should cover only closed-port rules, opening and reading. Its header comment should say exactly that, and nothing about timing should remain here.

Today the fixture runs two timing tests next to the closed-port and read tests. EveryByteWrittenIsFollowedByEightMilliseconds opens port 1 and writes 1, 3 and 132 bytes through ComWriteByte. It checks that the virtual clock advanced count × 8 ms and that each recorded byte's atMs is i × 8 from the start. WaitLastsExactlyItsTimeInVirtualTimeEvenAcrossTheCounterWrap builds a fresh VirtualLinkClock and ComPort for several start/ms pairs, including 0xFFFFFFF0 and 0xFFFFFFFF, and checks that Wait advances the clock by exactly that many ms.

The same pruning is going on in the section transfer, link protocol, exchange page and round-trip suites, where fault-plan, pseudo-terminal and socat tests are going away. So I take both timing tests out of this file whole rather than trimming their cases, and I change the first-line comment to drop "pacing". The remaining test, EveryOperationOnAClosedOrDeadPortIsHarmless, and the opening and reading tests stay as they are.

I still need to check a few things. The fixture members m_clock and m_devices, the VirtualLinkClock include, and the written-record atMs may now be used only by the removed tests. Any include or helper that becomes dead should go so the file stays warning-free. The pacing behaviour itself is untouched: this drops coverage and changes no behaviour. Whether the 8 ms per byte and the counter-wrap behaviour are still pinned somewhere else needs a look; I shouldn't assume they are. Afterwards the file should still build and its remaining tests pass unchanged.